Volume files and section XML are written straight through Qt's QXmlStreamWriter, each caller with its own setup. Volume::Save wraps the writing in a FileDoor callback, and the tests keep a separate QString. Writing should go through one project-owned XML writer so every path produces the document the same way and failures are reported consistently.

Right now Section::WriteXml takes a QXmlStreamWriter, and so do Volume::WriteVolume and the StoredVolumeFile writers (Write, WriteWith, WriteSection, WriteSummary, and the anonymous helpers for node attributes and former paths). Volume::Save produces its bytes through FileDoor::XmlDocument with a lambda that captures `written`. The unit test builds a QString, scopes a writer around it and reads the text back. Each caller handles the document and failure reporting its own way. I'm introducing XmlText, with StartElement, EmptyElement, Attribute and a Document(failure) that returns the finished bytes. I'm changing the signatures throughout rather than adapting at the edges, so no Qt writer leaks into the headers.

In the section header this means forward-declaring XmlText and changing WriteXml's parameter. The source file now includes the new header instead of QXmlStreamWriter. Volume::Save builds an XmlText, calls WriteVolume, then asks it for the document with `failure`. The test should pin down that the document from WriteXml still parses into a "Section" element carrying the expected name, path and slices.